When several matches in a round are simulated hidden, the match screen is left showing stale content: the last match of the round, which the user can still see, never shows its final state. The screen should end up showing what that match's last minute would have displayed.

Today a match that is not watched skips its screen updates, so the form keeps whatever an earlier match left there. That skipping is fine for speed. The trouble is that the last match of a round stays visible afterwards, and its lineup panel, colours and markers are then wrong. I want hidden matches to go on skipping per-minute drawing. I also want a flag, screenBehind_, that records that the screen is behind, and a catchUpScreen method that writes the final state once. Redrawing every minute of hidden matches would work, but it throws away the point of hiding them.

Lineup colouring probably sits inside lineupPanel today. I am pulling it out into lineupColours so the catch-up can call it without repeating code. Playgame, or whatever ends the round, has to call catchUpScreen only when screenBehind_ is set, and then clear the flag. A watched match must leave it unset. A test should check that after a hidden final match the screen matches what the same match shows when it is watched.